The powder window can only index a measured pattern against a Cu-style K-alpha1/K-alpha2 doublet. It cannot say when the indexing found no trustworthy cell. It does not clear an old result when the main window runs again. A monochromated measurement, such as Mo K-alpha1 alone, needs a "K-alpha1 only" choice. A poor indexing should be reported as not reliable, and its constants should be usable only after an explicit "use anyway". A new main-window run should clear the stale refinement, its text and its buttons. The GUI tests should cover all of this.

The powder window test has a refinement case that writes a synthetic decagonal pattern with a = 2.8312, c = 12.06 and zero 0.03 at the main window's wavelength. It opens the pattern with btOpenMeasured and checks the refined a, c and zero. After "use refined" it asserts that the overlay's scale is within 0.02 of 1 and its background within 0.5 of 5. No test touches the new wavelength model combo (cmbWavelengthModel), the reliability flag on the result, or the "Use Anyway" path. A stale refinement after a new run is also untested.

I want the existing case to exercise the single-line model. I build the inputs from DecagonalInputs, set the wavelength to AnodeEmissionLines(0)->kAlpha1, and write the file with that. Then I pick index 1 of the combo ("K-alpha1 only") before opening. Index 0 is probably Mo, since the test comment calls the measurement Mo K-alpha1, but that is worth confirming in the emission-line table. After refining I assert that refinement()->reliable is true and that refinement()->wavelength.model is WavelengthModel::KAlpha1. Together these confirm that the combo reaches the indexing and that a clean pattern is judged trustworthy.

The overlay checks have to change. The overlay is still drawn at the main window's mean wavelength, not the file's K-alpha1. So the fitted scale and background no longer come back as 1 and +5. I could push the file's wavelength into the main window for the overlay, but that changes what "use refined" means. The core tests already check the pattern scale. So here I only assert that the fit's scale is positive, and I say why in a comment.

The refusal path needs its own test. I open a pattern with a = 2.82 and c = 12.06 at zero offset. Then I replace the peaks with twelve positions drawn from a seeded mt19937 (seed 3) uniformly between 10 and 50 degrees, which no nearby decagonal cell explains. Seeding keeps the test deterministic. After refine() I expect a result with reliable false, btUseRefined disabled, btUseAnyway visible, and lblRefined starting with "No reliable solution". Clicking Use Anyway should enable btUseRefined and hide itself. I use isVisibleTo(powder) because the window may not be shown in the test.

The same test covers clearing. I switch cmbSystem to index 0 in the main window's parameters, which is another system here, and run executeCalculation and waitForRun. The powder window should then have no refinement. btUseRefined should be disabled, btUseAnyway hidden and txtRefinement empty. One edge case is that useAnyway_ must reset on the new run, or the next unreliable result would come back already unlocked. The button being hidden after the run is the part I can assert directly.

Beyond the test, the window itself needs the combo, the Index button and the Use Anyway button, and its watcher now carries an IndexingResult. The test needs the emission_lines header for AnodeEmissionLines. It should pin down the model round-trip, the reliable flag for both good and noisy input, the gating of btUseRefined, and the full reset after a run. It should not depend on exact overlay numbers that are now drawn at a different wavelength from the file's.